A member's log that is a link, for example a log moved into a sync folder with a link left in the preferences folder, is left out of snapshots entirely, so a restore can never bring it back. Snapshots should keep the contents the link leads to, and a restore should write them back through the link and leave the link in place. Files inside a snapshot must still be read only as themselves.

Today `dataFiles()` lists a name only when it is a data file name, `info.isFile()` holds, and it is not a symlink. A linked log therefore drops out of the set, and snapshots, restores and comparisons all ignore it. People who sync their logs lose the protection snapshots are meant to give. I'll drop the `!info.isSymLink()` test. `QFileInfo::isFile()` follows the link, so a link to a regular file counts, while a dangling link or a link to a folder still does not. The snapshot then stores the contents as a regular file. I'll update the header comment for `dataFiles()` and for restore to say this.

The reverse direction is different. A snapshot's own files must never be links, and the restore already refuses that case. But `Household::protectedMembersChangedBy` reads the snapshot with `core::readFile`, which follows links. I'll add `Snapshots::readFile(snapshot, name)`, which opens the snapshot folder and uses `readOwn`, so a link there is refused rather than followed. The household will use it for both the accounts file and the log. The restore code probably needs a look so that it writes through a present link instead of replacing it. It also must not delete a present link that the snapshot lacks: only regular files get removed. A test should move a log into a temporary sync folder and link to it, then take a snapshot and check that the snapshot holds the original bytes. Then it should change the target, restore, and check that the path is still a symlink and the target has its old contents again.